The line `qbmsg receive` prints for each message puts the stored file's path in the middle: name, byte count, path, readable size in brackets, sender address. A script that wants the file has to dig it out from between the count and the size, and a path containing " (" or spaces makes that fragile. The file should come last on the line, after the sender's address, so that a script can take the final field. The help text should say the same.

Today the OnMSG handler in ReceiveCommand builds each line as the printable name, the size, the escaped path, the readable size in brackets, then "from " and the peer address. I want the path moved to the end, after the peer address, and the help text rewritten to list the fields in the new order with the file last. Moving the field is simpler than trying to make the path easy to find in the middle. Callers already work around the current order: the Delivered helper cuts the line at the last " (" and then takes the last space-separated section. With the path last it can just take the final section. Since Escaped presumably keeps spaces out of the path, that split should still be sound, but I'll check.

The tests depend on this too. WithoutPeerPort currently strips ":port" anchored at the end of the line, and after the change the port sits mid-line. It has to remove the port that follows "from <address>" whether a space or the end of the line comes next. It also has to drop the trailing newline, which trimming covers. Every expected string needs the new order: the byte-for-byte receive test, the test that keeps a sender's name from ever becoming a path, the large-file test, the end-to-end test, and the test where names and paths pass as raw bytes. Each should pin down the full line, especially that the path comes after the address.